The script checker says nothing when an attribute value is written without quotes, such as time=5. The parser reads that value as empty, so the event silently misbehaves. The checker should report an unquoted value as a finding, giving its line, so authors can find the mistake.

Today ScriptAttribute records only one thing about quoting: the quoteLeftOpen flag, set when an opening quote has no closing one inside the token. A bare name and a name followed by '=' with no quote after it both leave the flag false and the value empty, so the checker cannot tell an unquoted value apart from a properly written empty value or a bare name. Adding a second bool would allow combinations that mean nothing. Instead I replace the flag with one enum, ValueQuotes, that holds the four real cases: NoValue, None, Closed and LeftOpen.

In readAttributes I set NoValue or None from whether '=' is found, then upgrade to Closed or LeftOpen once an opening quote is found. The checker's two uses of quoteLeftOpen become comparisons with LeftOpen. It also reports None as "value of [...] is not in quotes: it reads as empty". Tests should pin the four states, including y=5 reading as None and the leftover THERE" token as NoValue, plus the time=5 finding.